Every test fixture for the help and calculator windows defines its own small helper to type into a field and leave it. The CalculatorTest, MenuTest, ProjectWindowEditsTest and CostReport fixtures each have a private enter or typeInto, and the window tests also use type, focus and focusField. The copies differ in signature and in what they do: some fire the focus protocol directly, some click, some leave with Tab. We want one shared set of typing and focus helpers across the test suites, so a test says what a user does in the same words everywhere and one bug fix reaches them all.

In the calculator tests, the fixture's static enter takes a Form, the QLineEdit to type into and the text. It calls controlGotFocus on the form, sets the box's text, calls controlLostFocus and then processes events. Every caller has to look up the box first, with Box(srm, "CBR") or hk->box("MRSG"), so the box's name sits inside a lookup on every line. In a few places the same three steps are spelled out by hand instead: the layer coefficient chart tests do gotFocus, setText and lostFocus on chart->textBox(). SecondLevelHelpFollowsTheLastVariable calls controlGotFocus and setText without leaving the field, because the value should only be picked up on close.

The other fixtures have their own versions. The menu test's typeInto takes a FakeScreen. ProjectWindowEditsTest's typeInto takes a field name and clicks it. CostReport's typeInto sets the focus, deletes, types and tabs out, which is really an enter. These helpers now live in the shared test base, and each fixture should drop its local copy and use them. That gives two operations. enter types a value and leaves the field. typeInto types a value and keeps the focus. Each comes in two forms, one taking a form and a control name and one taking the widget itself. clickInto replaces focus and focusField.

For this file, the form-and-name calls become enter(srm, "CBR", c.cbr) and enter(hk, name, text). The CompositeKOnEveryChange loop already pairs names with texts, so it reads naturally. When the target is the help screen's single textBox(), there is no name to pass, so I use the widget form: enter(sn->textBox(), c.typed) and enter(chart->textBox(), "0.44"). The second-level help case becomes typeInto(second->textBox(), "2"), which keeps its meaning: the value is typed but the field is not left before close.

I am choosing the name-based form over keeping Box() lookups at every call site. It matches the other suites and hides the cast. Box() and hk->box() stay for the assertions that read the output fields.

The main risk is behaviour. The local enter drove the Form's focus protocol directly. If the shared enter instead moves real focus and tabs out, tests that count dialogs need a check. The overflow test, the composite-K test that expects dialogs_.calls to be empty, and the decimal-comma test that expects exactly one message could all be affected. A Tab that moves focus to a neighbouring control could fire an extra lost-focus or got-focus handler and raise a second dialog. The metric test also depends on the output box text being "64.7328" right after entry, so the shared helper must process events before it returns, as the old one did. I still need to check how the shared enter leaves the field and confirm these expectations hold.

The assertions themselves should not change. The existing expectations are the specification: exact output texts, a single "Please enter valid numeric value." message with the box cleared, LS stored as 2 only after closing H_SRMII, and the hand-back values for SN and K. If these pass unchanged with the shared helpers, both the refactor and the helpers' leave and stay semantics are confirmed.